The main window has a "Slack..." button for setting up Slack, but Teams has no entry point, even though it needs its own sign-in (app registration, tenant and a sign-in code). Add a "Teams..." button next to the Slack one. Clicking it should raise the Teams event the same way Slack's button does, so that users can reach the Teams setup from the main window.

Right now the Qt MainWindow builds its controls from the layout table and wires each push button's clicked signal to Fire on the matching event. SlackButton goes to events_.slackButtonClick. The layout now carries a TeamsButton entry, which sits where Label1 used to end, with Label1 narrowed. So the only thing missing in the Qt window is the connection: a static_cast of ControlWidget(Control::TeamsButton) to QPushButton, connected to Fire(events_.teamsButtonClick). This mirrors the Slack line and the command-id path in the other window's OnCommand. A separate handler would be pointless.

I am also moving ToQString into a shared DialogControls header, because SlackDialog and probably the coming Teams dialog lay out their dialogs the same way. That means the local copy in this file's anonymous namespace has to go, or the two would clash. Tests should pin down the new geometry, and that Tab visits SlackButton and then TeamsButton before returning to ListView1. A click test that checks teamsButtonClick fires would be worth having too.